Every filesystem probe (UFS, XFS, SysV, Sun, ReiserFS, RAID, HFS, HFS+, HPFS, LVM and others) builds its own verbose "marker found at cylinder/head/sector" log line. The copies should go away so the message format is defined once and stays the same across all probes.

In test_ufs, when verbose is above 1 and the type is little-endian UFS or UFS2, the code computes partition_chs and then calls log_message with one of two near-identical format strings, "\nUFS2 Marker at %u/%u/%u\n" or "\nUFS Marker at %u/%u/%u\n". The other probes repeat the same pattern with only the label text changed. I want one helper next to partition_chs in the fs utilities. It takes the disk, the partition and a label, and prints "\n%s at %u/%u/%u\n". Each probe then passes only its label. For UFS the ternary chooses between "UFS2 Marker" and "UFS Marker" instead of between two format strings.

The condition that decides whether to log, verbose > 1 plus the little-endian type check, must stay as it is. The return value and the upart_type assignment must not change either. The helper needs log.h included in the util file. A test should confirm that the UFS output text is byte-for-byte the same as before, at the same verbosity threshold, for both UFS and UFS2.